The recording pipeline benchmark reports CPU per recorded frame only, as a ratio to a plain libavcodec encode baseline. That figure mixes two costs. The recorder tests every grabbed picture for motion, but it only records some of them, so the work spent on grabs it never records gets charged to the frames it does record. The table should also show CPU per grabbed frame and that figure's ratio to the baseline. The baseline records every picture it takes, so these numbers let a reader see whether the recorder's grab path or its recording is the expensive part.

Today RunPipeline samples counters before and after the measured window. It derives fpsPerCamera from recorded frames and grabbedPerCamera from the difference in n1.grabbed and n0.grabbed, and sets cpuPerFrame to cpu divided by recorded, or 0 when nothing was recorded. main prints a table with a single "cpu ms/rec" column, a "raw ms/enc" column taken from PacedRawEncode, and one "ratio" column equal to r.cpuPerFrame divided by raw.cpuPerFrame. The header comment describes only that per-recorded-frame ratio.

The trouble is that the pipeline tests every grab for motion but does not record every grab. All CPU, including the cost of grabs that were tested and then not recorded, ends up divided by the recorded count. When grabbed and recorded differ, cpu ms/rec overstates the cost of each recorded frame compared with the baseline, whose every picture is encoded. Dividing the same cpu by the grab count gives a second view. Its ratio to raw.cpuPerFrame compares per-picture cost directly, because for the baseline "per grab" and "per recorded frame" are the same number.

I'll add a cpuPerGrab field to Result beside cpuPerFrame and compute it in RunPipeline from the grabbed delta, computing that delta once as a long. It gets the same zero guard as cpuPerFrame, so a run with no grabs prints 0 and avoids a division by zero. One alternative is to replace the per-recorded figure with the per-grab one. I'd rather keep both. The per-recorded ratio is still the honest cost of storing a frame, and the per-grab ratio shows overhead per picture seen, so the two are not interchangeable. Another alternative is to work the per-grab value out at print time from grabbedPerCamera. That would mean undoing the wall-clock and per-camera normalisation and would lose precision, while the raw counts are right there in RunPipeline.

The table changes too. It gets a "cpu ms/grb" column next to "cpu ms/rec". The old "ratio" column becomes "ratio/rec", and a new "ratio/grb" column divides r.cpuPerGrab by raw.cpuPerFrame under the same raw.cpuPerFrame > 0 guard. The header and row format strings must stay in step in width and argument order. The new columns are 10 wide for ms values and 9 wide for the ratios, and drops keeps its %8ld. The header comment at the top should say that the per-grab figure is also reported, and explain why the baseline needs no separate per-grab figure.

There are a few edge cases. The grabbed delta should never be negative, since the counters only grow, but the zero guard covers idle runs. If motion filtering causes no skips, the two pipeline figures should agree, because recorded then equals grabbed. The rest of the row, meaning drops, lock wait, wakes per frame and stop time, keeps its values and order.

This is a benchmark binary rather than a tested library. The check that matters is that header columns and row fields line up for both sizes, and that cpu ms/grb is never larger than cpu ms/rec whenever recorded is above zero and grabbed is at least recorded. If the project has a smoke test that parses this output, the column names it expects would probably need updating, so that still needs a look.